The Gaussian blur over byte rows computes one output row at a time. Each output row reads all of its window rows from the ring again, so a wide image pulls every source row out of the second-level cache once per output row. Blurring should produce the same floats with far less cache traffic, so it runs faster.

Today CorrelationBand keeps a ring of min(kh, height) padded rows and a window_ of kh row pointers. computeRow(y) advances and correlates one full-width row. For a separable kernel the vertical pass runs along the whole width, so for a wide image the kh window rows do not stay in the first-level cache. The next output row, which shares kh-1 of those rows, has to fetch them again. I want the band to hold the windows of several consecutive output rows at once. The ring then needs kh + rowsAtOnce - 1 slots, still capped by height, and window_ grows to kh pointers per output row. I will then work across the width in strips so that each ring row is loaded once for all of those rows.

I am keeping computeRow unchanged and defaulting rowsAtOnce to 1, so the other callers behave as before. For a non-separable kernel I simply loop over computeRow. gGaussRows has to compute 4 rows per call and handle a shorter final group using count. Its output buffers should be spaced the width plus padding apart, so the rows are not a multiple of 4 KB apart. A test should confirm that computeRows gives bit-identical output to computeRow, including at band edges, with mirrored rows, with count smaller than rowsAtOnce, and with height smaller than the ring.